Right-clicking a building to open it only works when the pointer is over the ground cell that the building's footprint covers. A tall model drawn in front of the ground behind it can't be opened by clicking on its visible upper part. The click lands on whatever cell lies behind it, or on nothing if the pick misses the plot. Players expect to open the building they actually see under the pointer, whether it is finished or still under construction. When no model is under the pointer, the old behaviour should remain: the building whose footprint holds the cell opens.

Today, cEntity_GamePlot::OnMouse resolves a right-button release through manager->GetInstanceAt(cx, cz). That lookup uses only the plot cell the pick ray lands on. Before it runs, any pick that missed the plot returns early: it follows the pointer with an object in hand, or does nothing. So picking is purely two-dimensional. A building's model can rise well above its footprint and hide cells behind it. Clicking the visible roof then resolves to the hidden cell, which is wrong, and clicking a model that sticks out past the plot edge does nothing at all.

What I need is a pick against the drawn models themselves. The pick ray endpoints, pickStart_ and pickEnd_, already exist on the plot. I'll add a cEntity_BuildingManager::GetInstanceOnRay(from, to). It walks every class except kClass_Road, every type id up to GetTypeIdCount(c), and every level below kBuildingLevelCount. For each type that exists it checks PlacedInstances(), so finished and unfinished buildings count alike. Roads are skipped because they have no model of their own. For each building I take the model's local bounds from GetBounds on the type's model object. I push all eight corners through the building's world matrix, which gives a world-space axis-aligned box around the rotated model.

The ray test is a standard slab test. For each axis it computes the entry and exit parameters along `along` = to − from. It keeps the largest entry and the smallest exit, and rejects the box when they cross. The entry starts clamped at zero, so a box behind `from` is rejected, and a start inside the box reports 0. An axis with zero direction is handled without dividing: the start point must lie inside that slab or the box is missed. The exit starts at the float maximum rather than 1, so the test treats the pick as a half-line and not a segment capped at `to`. The building with the smallest entry wins, which is the model nearest the eye.

I'm choosing a box over exact triangle picking. It is cheap and reuses bounds the model already provides, and for building selection it is close enough. The cost is that a box bloats a rotated or oddly shaped model, so a click near a corner may pick a building. ModelBoxOf gives up when there is no type or no model, and it also rejects an inverted box. In both cases the building is simply not a ray candidate, though it can still be found by footprint.

In OnMouse, the right-click branch now runs before the early return for a missed pick. It tries the ray first, and falls back to GetInstanceAt only when the plot was hit. A model overhanging the plot edge can then be opened even when the ray misses the ground. The early return moves below the right-click branch. Its behaviour for an object in hand is unchanged, and its comment drops the "opened" wording, since opening no longer depends on a hit. The right-click guard still requires `manager` and no object in hand, and it still clears the packet to released = kRightButton. The header gains a declaration of the new method next to GetInstanceAt.

Tests should cover these cases. A ray grazing a tall model above an empty cell selects that model. Two models along one ray select the nearer one. A ray starting inside a box selects it. A box behind the start is ignored. An axis-parallel ray outside a slab misses. Roads are never picked, and an unfinished building is picked. When no box is hit, the footprint fallback still works, and a miss off the plot with nothing in hand opens nothing.